Reading JSON text columns, such as a detail row's meta and data, currently copies every column into a new string before parsing it. We want those readers to parse the column's bytes in place, without the copy. Text that is not UTF-8 must still be refused with the same error `column_text` gives today.

Today `column_text` checks that the column is Text or Blob, copies the bytes from `sqlite3_column_text` into a std::string, and returns an InvalidUtf8 SqlError built inline if validation fails. A JSON column reader, probably a streaming one that fills the record directly, has no use for that owned copy. It also cannot cheaply reproduce the exact error. So I split the method. `column_unchecked_text` does the type check and returns a string_view over SQLite's buffer. A static `utf8_error(index)` builds the error once, so both paths report it the same way. `column_text` then becomes the view, plus validation, plus a copy, and its behaviour and message stay as they are.

The view is valid only until the statement steps, resets or is finalised, and the header comment has to say so. A null data pointer still maps to an empty view. Callers such as `map_detail_row` move to a shared JSON column helper. Tests should pin down that `column_text` still rejects bad UTF-8 with the same message.